Reads, writes, identifies and fleet runs from the command line always sit through the full fixed pauses between steps. This is slow even when the radio has already answered. The GUI side is gaining a saved "fast transfer" setting, and the command line needs the same choice: a `--fast` switch that lets each step move on once the radio answers. It should be accepted only by the commands that talk to a radio. Older radios may still need the full pauses, so the switch stays off by default.

The parser builds a QCommandLineParser with a fixed set of options. A restriction table, kRestricted, lists which commands accept each option. "single-port" and "trace" are both limited to Read, Write, Identify and Fleet, because those are the commands that open a serial link. A fast-transfer switch belongs to the same group. Export and Import never talk to a radio, so there the switch would mean nothing and should be refused the same way. I put it in kRestricted with that four-command list instead of leaving it open.

The switch is a plain boolean. I define a QCommandLineOption "fast", register it in addOptions, and set inv.fast from parser.isSet next to singlePort. The help text says it applies to read, write, identify and fleet, and warns that older radios may need the full pauses. The Invocation struct needs a new fast member defaulting to false. Whoever runs the invocation then has to pass it into the workspace, probably through the setFastTransfer call the benchmark uses. I still need to check that the command runner does this. There is no value to check, so it needs no error path, unlike --trace.

Tests should pin down three things. `--fast` sets inv.fast for read, write, identify and fleet. It is rejected with the usual restriction error for export and import. Leaving it out leaves inv.fast false. It also helps to check that the help output lists the option.